The test helpers in this file do not match the project's automatic formatter output. Running the formatter over the tree rewrites them, so they produce noise in unrelated diffs. The source should already be in the formatter's style, with no change in behaviour.

In TWorld, the two template accessors OnPanel and OnMain each fit their whole body on one line. They look up a control by name on the machine window or the main window through Named<T> and QString::fromLatin1. The formatter lays these out with the body on its own lines inside braces. Other files get the same treatment: TConsole's OnMain and OnMonitor, long designated-initializer command table entries split one field per line, short switch cases joined onto a single line, and long QCommandLineOption calls rewrapped. I could protect these spots with formatter-off comments or tune the style to keep them as they are. I would rather accept the tool's output as-is, so the configuration stays the single source of truth and later runs are a no-op.

Only the layout changes. The default template arguments (QPushButton for OnPanel, QAction for OnMain), the const qualifiers and the bodies stay exactly as they are. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter run over the file reports no differences.